The host keeps its own copies of the code page 932, UTF-8 and UTF-16 text converters and its own program-folder lookup. Other code probably needs the same helpers, and duplicated copies can drift apart. The host should use one shared implementation, and its behaviour should stay unchanged.

Right now the host's API header declares FromCp932, ToCp932, FromUtf8, ToUtf8 and ProgramDir in the farehost namespace. The matching source file implements them with MultiByteToWideChar and WideCharToMultiByte for code pages 932 and CP_UTF8, and with GetModuleFileNameW for the folder. I want all of this to live in a shared support layer. In the header I'll include support/text.h and pull the four converters into farehost with using-declarations. That way the many callers that write FromCp932 and the others unqualified keep compiling unchanged.

ProgramDir has only a few callers in the host's main file, so I'll delete it and point those callers at support::ProgramFolder, which comes from support/library.h. I'm assuming that function returns the folder with a trailing backslash, because the callers append file names directly. I need to confirm that. The duplicated bodies and the cstring include go away. A test should check that null and empty input give empty results, that a length of -1 makes FromCp932 measure the string itself, and that Shift-JIS and UTF-8 text round-trip.